When a writer rolls back with RemoveWritten, it should only undo what is still its own. A file, link or folder that another writer has put in its place since should stay. A kept-aside original whose name is taken should stay kept aside for a later sweep instead of being put over the newcomer. Also, a writer that waits in Hold while the holder removes the destination should carry on with a freshly made destination, not a stale one.

Today the contract for RemoveWritten is to remove every file and link written, put back what they replaced, and remove every folder made that is empty. It does not say "only if it is still the one written". The class comment hedges with "as far as it is still its own to remove and its name is still free", but that does not say what happens to the kept copy when the name is taken. So a rollback that runs after another writer has replaced an entry can delete that writer's file, or delete an empty folder that someone else made under the same name. The fix is to check identity, not just the name. A file or link is removed only if it is still the one we wrote, and a folder only if it is still the one we made and is empty. A replaced original is restored only where its name is free. Otherwise it stays kept aside, and the leftover sweep that Finish already runs for interrupted writers probably picks it up later. I prefer this to overwriting, because putting a kept copy over a newer file loses data that is not ours.

Hold has a related gap. A waiter whose predecessor removed the destination folder would hold a handle to something gone. It should make and open the destination again, and Hold must run before the first Write. Tests should cover a replaced file surviving rollback, a kept copy staying aside when its name is taken, a re-made folder not being removed, and a waiter recreating a removed destination.